The GUI benchmark for the preset browser's filter chips fills its chip views with its own copy of the browser's chip-building code. That copy can drift from what the browser really does after a scan. The benchmark should measure the browser's actual chip filling, so its numbers stay meaningful.

Right now updateFilterLists builds the sound-bank keys and names from PresetChips::soundbanks, puts them into the sound-bank filter view's list, and puts PresetChips::tags into the tag view. It does all of this inline and then selects the current preset's row. The ChipViews::show helper in the bench repeats that same loop and only notes in a comment that it works like updateFilterLists. If the browser's version changes, the bench silently measures something else. The bench can't call updateFilterLists, because that function needs a live browser, presetListBox and presetInterface.

So I'll pull the chip-filling part out into a static function that takes two QuibFilterView references and the entries. It touches no member state, and both updateFilterLists and the bench can call it. Row selection stays in updateFilterLists after the call, so its order is unchanged. In the bench, the PresetChips include gives way to the browser header. Chip counts from the bench should stay the same as before.